Several tests open an existing data folder the same way the program does. Each one spells out the steps by hand: make a TDM on a home folder, open the home, set the data path, initialise. The steps should live in the test support header and be reused. Then the copies cannot drift apart, and a change to the open sequence is made in one place.

Today the `OpenBooks` fixture builds a `TDM` on the home folder, calls `OpenHome()`, sets `state().DataPath`, and calls `Init(today)` inline. The CLI tests repeat the same four steps on a stack `TDM` against a data folder that `init` made, and they call `Init()` with no date. I want one free helper in the test namespace that takes a home folder, a data path, and a date that defaults to today. It returns a `std::unique_ptr<TDM>`, because `OpenBooks` already holds its `dm` that way. I am not reusing `OpenBooks` itself for the CLI tests: it makes its own temporary root and data folder, and they need to point at a folder that already exists.

The default date should be `QDate::currentDate()`. That keeps the CLI tests' behaviour the same as their bare `Init()` calls, which probably use the current date. `OpenBooks` keeps passing its fixed date of 2026-06-01. The two CLI test files need to include the support header, and their `dm.` uses become `dm->`. A test should confirm that the ledger the helper returns is usable: the existing UPDATE and INSERT steps on `head` and `Mkamoku` still succeed.